The plot window can only zoom in, one click at a time. To get back out, the only way is a full reset to the starting view. There is no way to move the view by dragging it. The pointer readout shows only the position under the mouse, not the curve's value there.

I want three things. Zooming out should undo a zoom step around the point under the pointer, and stop once the view is back at its reset scale. Dragging on the plot should move the view. While tracing, the readout should show the point on the curve of the y term at the pointer's x.

Today `zoom` turns a click into a world point with `clickToWorld`. It parses the x and y spacings and derives the rounding inline as 1 − log10(dx), clamped at 0. It then builds a `ZoomStep` with the caption, the centre rounded to those decimals, the new range texts, and a factor of 1/(dx/10). That makes the new spacing a tenth of the old, with the ranges reaching ten new spacings either side of the centre. Nothing else in this module moves the view. The plot form reacts only to a mouse-down on lblBG, so wheel, move and release events have no handler.

Zoom-out and panning both need the same decimals rule, so I am pulling it into a small helper, `viewDecimals`, and having `zoom` call it. The alternative is two more copies of the three lines, and then the views could drift apart in how they round.

Zoom-out should be the exact inverse. Both spacings are multiplied by ten, and `checkFinite` catches an overflow. The decimals come from the new x spacing. The clicked point is rounded to those decimals, and the ranges run ten of the new spacings either side of it. The factor is 1/dx, so one step out from 10 lands back on 1. When the zoom caption parses to 1 or less, it returns nothing, so the form can ignore the wheel at the reset view. Parse failures, such as "Pi" in a field, still throw `Failure` as `zoom` does.

Panning takes the current ranges and the drag distance in twips. It scales the distance by the range width over `kSquareSide` and rounds it to the view's decimals. The x shift is negated so that dragging right brings in what lay to the left. The y shift keeps its sign, presumably because twips grow downward while world y grows upward. Both ends of each range move by the same rounded amount, so the width does not drift from rounding.

For the trace readout, I take the decimals from the zoom caption the same way the plain readout does: the factor as an integer, then log10 + 1. I round the world x first to 8 places and then to those decimals. The y is evaluated at the x the caption actually shows, so the pair lies on the curve. The y term is compiled from its field text and sampled there. Any `Failure` from compiling, sampling or a non-finite value gives nothing, so the form can show no trace. A bad zoom caption is parsed outside that try and still throws, as the header promises.

The form needs wheel, move and up handlers, and a `dragFrom_` point recorded on a left press. A shared `showZoomStep` should apply a step for both zoom-in and zoom-out. How the wheel's notch count maps to steps still needs a look there.

Tests should pin down several things. One zoom out after one zoom in at the same point restores the spacings and factor. Zoom-out returns nothing at factor 1. A rightward drag lowers ix1 and ix2 by the same rounded amount. The trace caption's y equals the term at the rounded x. The trace returns nothing where the term is undefined.